The C++ sources and tests do not follow one formatting style. Some continuation lines line up under an open parenthesis. Others break after an assignment or after `&&`. Braced lists have no inner spaces, and many calls wrap early even when they would fit on a wider line. This makes reviews noisy, because every edit can re-flow unrelated lines. Bring this file, and the related sources and tests, into line with the project's chosen style. The one thing that must hold is that behaviour does not change: no logic, strings or control flow may be touched.

Right now this file, with helpers such as `freeName`, `touch`, `cleanName`, `addPicture` and `FavoritesSet::rebuild`, is laid out in an alignment-heavy style. Wrapped argument lists are indented to sit under the opening parenthesis, as in the `addPicture` signature and the `.arg(...)` chain that builds `result.error`. A wrapped boolean expression, like the one `touch` returns, puts its `&&` under the start of the previous operand. Long assignments break after the `=`. The initializer list in `cleanName` is written with no spaces inside the braces. None of this is wrong, but it does not match the style the rest of the project is moving to, and the test files and the image store source show the same mix.

The style I am applying is fairly uniform. An assignment that has to wrap breaks before the `=`, so the operator starts the continuation line. Binary operators such as `&&` lead their line, with a plain continuation indent instead of alignment. Braced lists get a space inside each brace. Long parameter or argument lists that wrap use the same fixed indent, rather than lining up under the open parenthesis. The column limit is clearly wider than before. That is why the `entryList` call in `rebuild` and the `.arg` call on the error message now fit on one continuation line, and why several expressions in the other files collapse onto a single line. I could hand-tune each spot, but that would only bring the inconsistency back. Running the project's formatter over every affected file is probably the reliable route, and it keeps later diffs small.

The main risk is changing meaning by accident. Every edit here has to be whitespace or line breaks only. The string literals need special care: the `" (%1)"` suffix in `freeName`, the `"Cannot %1 %2 to %3"` message, and the multi-line INI text in the store test, where only the indentation and the comment alignment move and the literal pieces stay exactly as they are. The argument order of `.arg(...)` must also stay `source, result.target`. A formatter does not reorder tokens, so this should hold, but I will read the result to be sure. The `connect(...)` call with a lambda in the wallpaper test gets an odd-looking break after the open parenthesis. That is the formatter's normal handling of a lambda in the middle of the arguments, and I will leave it.

No new test is needed, because there is nothing new to pin down. The existing suites for the image store, the wallpaper bitmap and the scaling cases should build and pass unchanged. That is the proof that reformatting them, and the code they cover, kept behaviour the same. It is also worth checking that running the formatter a second time changes nothing.